The supervisor-code log test expects the client and administrator accounts to be turned away in the same way, by the table's own refusal message. Now the client account has no right to modify that log at all. The test should say so: the client is denied by the server's privilege check, and only the administrator reaches the table's refusal.

Right now the test loops over each refused statement, update or delete on log_kode_supervisor. For each one it opens a fresh SqlSession as both SqlSession::Client and SqlSession::Admin and expects the same refusal text each time. With the client's rights narrowed to what the shop needs, the client's attempt is probably refused by the server with an access-denied error before any table logic runs. So the message comparison no longer holds for the client. I'll split the loop body. The existing client session runs the statement and must fail with code 1142. A separate admin session must still fail, with exactly r.refusal.

I check the code rather than the message text because the code is stable and names the cause directly. I keep the truncate check and the check that the stored operator is still RINA. The test should pin down two things: the client is blocked by privileges, and the administrator is still stopped by the table's own guard.